The keyboard shortcuts on the AutoDba grid's right-click menu (F5 for Refresh, for example) currently fire whenever the form has them, even when that menu item would be disabled for the current view and rows. A key should run an item only when the item is enabled for what is shown right now, whether or not the popup has ever been opened.

Today createMenu builds the popup, sets F5 on Refresh, and calls addActions(m_menu->actions()), so the form itself owns every menu action and its shortcut. The enabled state of each item is only refreshed by the aboutToShow handler, which calls m_actions->RightClickMenuPopup. If the menu has never opened, or was last opened for a different view, a pressed key triggers the action regardless. The key and the menu's enabled state are out of step.

I won't reuse the actions as window actions. Instead I'll make a separate QShortcut for each menu item that has a shortcut, with Qt::WidgetWithChildrenShortcut context, so the key still works anywhere inside the form. On activation it first calls m_actions->enablePopupItems(*this) to recompute enabled states, then triggers the item only if it is enabled. The menu still displays the key text because the action keeps its shortcut. I need to declare the new helper in the header, and probably check that enablePopupItems exists and matches what RightClickMenuPopup decides. A test should press F5 with Refresh disabled and confirm nothing runs, then press it with Refresh enabled and confirm it does, all without opening the popup.